Exporting a sprite as an animated GIF works out each frame's stored row width in two separate places: once when frames are streamed from the file, and once in the GIF converter that works on whole frames. The two copies already differ in how they treat a negative width or height. A frame could then be accepted on one path and refused as "too wide" on the other. Both paths should give the same row width and the same refusal for any frame.

In this file, the streaming export has its own AnimatedStride, which takes a Tool_Spr::FrameExtent. SurveyFile uses it to check each frame against kMaxGifSide, and ProduceAnimation uses it to size each StoredImage. It casts Width straight to std::size_t and tests only Height == 0. The converter's copy first passes the frame through SizeOf, which clamps negatives to 0. If the extent's Width or Height is a negative signed value, as it probably can be, the local copy turns it into an enormous size. The result is a bogus stride, or a division by a wrapped row count, where the converter would answer sensibly. That drift is exactly what I want to rule out.

I don't want to patch the local copy to match, because two copies will drift apart again. Instead I'll add one public AnimatedStride(int width, int height, std::size_t pixelsLength) in Converter_Gif, declared next to FrameTooWideError. It clamps both sizes to 0, returns the width when there are no rows, and otherwise returns the larger of the width and the byte count divided by the rows, rounded up. The converter's SprFrame overload becomes a thin wrapper over it. This file calls it from both SurveyFile and ProduceAnimation, and the FrameExtent using-declaration goes. The same cleanup applies to FileError: the sprite source keeps its own copy, and the one in the file writer should become the only public one.

Tests should pin down the behaviour. Zero height returns the width, and negative width or height counts as 0. Leftover bytes round the stride up. A frame whose stride passes 65535 gets the same FrameTooWideError on both the streamed path and the whole-file path.